Message boxes that are meant to sit in the middle of the owner window's screen are sometimes one pixel off. This happens when the work area has an odd width or height. Under X11 the box is placed again once it is mapped, so a box placed by a different rounding visibly jumps by a pixel. The existing test allows a one-pixel tolerance and therefore hides this. I want one exact centring rule, with any odd pixel going to the right and below. It should hold to the pixel on every screen, including monitors with a taskbar-offset or negative origin.

The test for the message box currently takes the centre of the owner screen's available geometry and the centre of the box, then accepts them if they are within one pixel on each axis. That tolerance exists because the two centres are each rounded separately. QRect::center() rounds down on its own. On an odd-sized area with a box of even size, the two roundings can disagree by a pixel. Each is reasonable alone, but the two cannot be compared exactly. Under X11 the box is placed again after it is mapped, so if the first placement used a different rounding from the second, the user sees it jump.

The fix is to stop deriving the position from two centres and compute the top-left directly from the outer size and the area. That gives one integer division, so there is only one rounding. I want this as a small free function in its own desktop header. The dialog code and the test can then share it. The placement code still needs a look to switch it over to that function wherever it positions the box. Otherwise the exact comparison will fail.

The rule I am pinning down is left plus half the spare width, and top plus half the spare height, with integer division. On a 1025 by 769 area with a 300 by 200 box, the spare 725 and 569 halve to 362 and 284, so the odd pixel goes right and below. With a 301 by 201 box on the same area the answer is the same. On a 1024 by 768 area the odd window gives 361 and 283. An area beside a taskbar, at 57,31 and 1223 by 993, lands at 518,427. That shows the origin is simply added. For a monitor left of and above the primary one, the spare space is still positive, so the split matches the one at the origin.

There are two edge cases to decide. When the window equals the area, the result is the area's own top-left. When the window is larger than the area, the spare is negative. C++ division truncates toward zero, so 800 minus 1001 gives minus 100 and 600 minus 701 gives minus 50, not minus 101 and minus 51. I am fixing that in the table, so the odd pixel still goes right and below and nobody swaps in a floor later without noticing.

For tests, a data-driven check of the pure function covers all those rows, negative origins included. A second data-driven test runs once per screen in the run. It moves FForm onto that screen, waits with QTRY_VERIFY until FForm->screen() reports it, shows a message through ShowMessage, and uses BoxWatcher to check that exactly one box appeared. It then compares the box's top-left exactly against the function applied to that screen's available geometry. According to the comment, the odd screen configuration and the odd X server supply an odd-sized screen, which is where the old tolerance used to hide the error. Negative origins stay only in the pure table, because the offscreen platform pushes a window placed there back by its frame.

The existing messageBoxAsSeen check also loses its tolerance. It now compares the box's top-left against the same function on FForm's screen, so every placement test agrees on a single definition of centred.